The command-line converter loses files whose names are not valid UTF-8, such as a name holding the byte 0xff. When such a name is passed as an argument, it arrives garbled, the file cannot be found, and the run reports an error instead of converting it. Such names should be treated like any other image, both when given directly and when found inside a folder. In addition, pressing Ctrl+C, or sending SIGTERM or SIGHUP, while files are still being added should stop the run promptly, even in the middle of a file, rather than finishing the whole list first.

Right now main builds the argument list from app.arguments().mid(1). QCoreApplication decodes those arguments, and any bytes that are not UTF-8 become U+FFFD, so the original name cannot be recovered. I want to read argv myself, before the QCoreApplication is created, and turn each entry into a file name with platform::FileNameFromBytes. That keeps the undecodable bytes so the same file can be opened again later. AddPaths also checks QFileInfo(path).isDir(). I'll switch that to platform::StatusOf(path).isFolder so the cli uses the same folder test as the image adder in the window. After that the QFileInfo include is no longer needed.

For cancelling, AddImageFiles and AddAllFilesInDir now accept a stop predicate and return false when they stop early. The predicate is passed to ProbeImageSize, so probing a single file can be cut short, and RunOrdered gets a lambda that keeps going only while it is unset or returns false. I'll pass a lambda around TerminalHost::StopRequested. When a folder flushes the pending run of files, or when the folder itself is added, a false result should make AddPaths return immediately rather than go on to the remaining paths. The last flush, for the files after the final folder, can ignore the result because nothing follows it. I still need to confirm that main checks StopRequested after AddPaths and maps it to kExitCancelled. An empty list must not be mistaken for "nothing addable".

A test should run the cli through sh so it receives a raw 0xff byte in an argument. One file is given directly and two others sit in a folder, one with a non-UTF-8 name. The run should exit with 0, print nothing to stderr, and produce a video whose frame count covers all three images at the chosen duration. Cancelling during adding deserves its own test if it can be timed reliably.